The colour scheme for rendering is a bare integer, 0 to 3. Its names, blue, red, green and mono, are listed separately in the option parser and in the reproducing command, so the two lists can drift apart. There should be one typed notion of a scheme that names and indices both come from.

Right now RenderOptions::scheme is an int32_t, and the only note on its meaning is a comment. ParseScheme walks a local array of "blue", "red", "green", "mono" and returns the index. ReproducingCommand keeps its own copy of that same array and indexes it with options.scheme without checking the bounds. Two copies of the table mean a new scheme has to be added in both places. The index is also never validated where it gets used.

I'll make the field a ColorScheme from render/color_scale.h, defaulting to ColorScheme::Blue. I'll drop ParseScheme and have the parser call FindColorScheme, which the colour code provides. ReproducingCommand will take the name from SchemeRow(options.scheme).name, so the table lives in one place. The error messages for --scheme keep naming blue, red, green and mono. Any other code that still reads scheme as an integer probably needs a look. Tests should check that each name round-trips through parsing and the reproducing command, that an unknown name is rejected, and that Blue is the default.